The byte reader calls that parse the assembler's output in fragment assembly ignore the success result each read returns. The build flags these. I want every such ignored result either checked or deliberately discarded with a stated reason, so a real unchecked read cannot hide among the deliberate ones.

AssembleFragment reads the assembler's result through a ByteReader over r.bytes. It skips 4 bytes, reads areaSize, takes a sub-reader for the area, then reads instructionBytes and codeSize, and takes the code bytes. Later, for each of the 5 lists, it reads a count from the area with i32le. Each of these calls returns a success flag, and today that flag is dropped without comment. The reader's results are probably now marked so that ignoring them warns.

The loaders in other files parse files from outside, so there the reads get folded into the existing rejection conditions. Here the bytes come from the assembler itself, and the layout is whole. Adding failure branches would create error paths that never run. So I will discard each result explicitly with a void cast and note why at each site. The control flow stays the same. A test should confirm that assembling a fragment still gives the same code and area contents, and that the count over 255 is still rejected when oneByteCounts is set.